Searching for a record, search-and-replace, and choosing the central person are all greyed out, both in the main menu and in the right-click menus on a box and on the background. Once a tree is open, users should be able to use these commands.

Right now `TScaWin::Enable()` starts by switching off a fixed list of raw command numbers: 103, 107, 108, 202, 207, 1005 and 1012. It then switches on `disponibles`, and switches on `avecArbre` according to `ouvert`. The three commands are never switched on. In the context menus, "Rechercher une fiche..." and "Choisir la personne centrale" are added with an empty lambda and marked inactive.

I'll take 103, 107 and 202 out of the forced-off list, since they are probably the numbers behind `kCmdRechercheFiche`, `kCmdRemplace` and `kCmdPersonneCentrale`. That mapping still needs a check against the constants. I'll then enable the three named constants according to `ouvert`, so they track an open tree like the other tree commands. Using the names rather than the numbers is clearer. Adding them to `avecArbre` would work just as well. The remaining numbers 108, 207, 1005 and 1012 stay forced off.

In the box and background menus, the two entries should call `MenuClick` with the matching command, so both paths run the same handler. A test should check that with no tree open the three commands are disabled, and that with a tree open they are enabled. It should also check that each context-menu entry sends the right command.